Pushes sent back to back without waiting for replies should all be queued, in the order they were sent. When one slow push (a long file that must be scanned to its end) is followed by many quick ones, the quick ones finish building first and then all reach the engine at the same moment. If there are more of them than the engine's command channel holds, some can be refused with MessageBufferFull. Each push should instead wait for room and be accepted in order. The service test should show this end to end, including the order in which the engine takes them.

The current service test sends four PushSong calls asynchronously: long, short, long, short. It counts the replies and any errors, then uses GetCurrentSong, GetNextSong and SkipSong to check that the first item plays and the next ones follow in the order sent. That proves the order is kept when builds take very different times. It never sends more pushes than the engine's command channel can take at once. So it cannot catch a burst being refused, and it checks the queue order only through the first three entries.

The failure I expect comes from how the builds line up. Builds run on workers, and each push is handed to the engine in its own turn. A slow build at the head holds back every quick push behind it. When the slow build finishes, all the held pushes are offered together. If that pushes the channel past its capacity, the handler passes the engine's MessageBufferFull refusal back to the caller. The handler side is being changed so a built item is offered with a deadline and waits for room instead of failing. The bus-server unit test covers this with a fake engine whose channel is filled for several offers. What is still missing is proof against the real engine.

I will make the service test table-driven with two rows. The first keeps the old slow/quick/slow/quick case. The second is a burst of 40 pushes where only the first is slow. Forty is probably well above the channel's capacity, but I want the test to still make sense if that capacity grows a little. Each row gets a fresh TempDir and a freshly started service, so the rows cannot affect each other. I will build the slow bytes and the quick bytes once. The slow file is the tone without its LAME/Info header followed by its frames repeated 300 times, about ten minutes of sound. The quick file is a one-second tone.

To see the order inside the engine, not just the bus-visible queue head, every push gets its own file with an ID3v2 title of "push NN". The titles are zero-padded with fmt::format, so I need the fmt include. Once I wait for the last title to appear in the "Received push song message from player to play:" log line, I can collect every such line from the service output and compare them with the titles in the order sent. Waiting for the last line first matters. Otherwise I would read the output before the engine has drained the burst.

The reply handler should tell MessageBufferFull apart from other errors. The regression is specifically a refusal, and a combined count would hide what went wrong. The test expects zero of each, and requires that the reply count equals the number sent before the 20-second deadline runs out. Each async call also has a 20-second timeout, so the slow build cannot make a reply time out in the middle of a row. I will keep the bus checks of current and next song, since both rows have at least three pushes.

This test should pin down three things. There are no refusals even when a burst outruns the channel. The engine receives every push exactly in the order sent. The player-visible queue still starts with the first push playing and the second one next. The unit tests elsewhere cover the wait-for-room mechanics and the exact number of offers. This test only needs to confirm the behaviour with the real engine.